When the encrypted library snapshot is refused, for example because a file is listed on a drive or parent that disagrees with its signed placement, the client fails with no record of the reason. The reason for the refusal should appear in the encryption log so such failures can be diagnosed.

Right now readSnapshot calls E2EELibrary::snapshot with the keys, files, nodes, account, thread count and &openedRecords_, and any failure just propagates. The library is gaining an output parameter that fills in a text describing why it refused the library, such as which drive and parent each side claims for a moved file. I pass a local refusal string in. I wrap the call in an immediately invoked lambda so that snapshot can stay a value initialized in its declaration. Inside, a catch-all logs "The encrypted library was refused: " plus the reason through E2EEClient::logger() when refusal is non-empty, and then rethrows. The error type and the session check afterwards stay as they are.

I log only when refusal has text, because other exceptions, such as stop requests or I/O failures, would leave it empty and need no such line. Tests on the library side should pin down that a moved file fails the whole library with a descriptive refusal.